The parsed-document cache in the resource manager is bounded by the size of the JSON sources, not by the memory the parsed trees take. A parsed tree is many times larger than its source, and the ratio varies a lot between descriptions, so the real memory held is hard to predict. Applications also cannot tune the bound or turn caching off. The cache should be bounded by an estimate of the trees' own memory, with a sensible default. The application should be able to set the limit at runtime, and setting 0 should keep nothing.

Today `keepDocument` compares `file.size`, the byte count of the package member, against `MaxKeptDocumentBytes`, which is 2 MiB. It evicts the least recently used documents while `m_keptDocumentBytes + file.size` would pass that constant. The header comment assumes a tree costs about 17 times its source. That ratio really ranges from about 15 to 55, depending on how much of a description is short keys and small values versus long strings. So the actual memory held depends on what the descriptions look like, and nobody outside the library can change the constant.

I want to bound the quantity that matters: the heap a parsed tree holds. I'll add a `treeMemory` estimate that walks the `Json::Value` and charges fixed amounts per value, per container, and per string or member name plus its length. The constants are rough jsoncpp allocation costs, and that is good enough for a budget. The walk uses an explicit stack instead of recursion, because deeply nested descriptions are a real case (there is a `deepNesting` test), and I don't want the accounting to be what overflows. A bound set by the application also means I can't keep the limit a compile-time constant. I'll replace it with `DefaultDocumentCacheLimit`, 32 MiB of estimated tree, plus `setDocumentCacheLimit` and `documentCacheLimit` on the manager.

Eviction moves into `dropDocumentsBeyond(limit)`, which removes the oldest kept document until the kept total is at or under `limit`. It has two callers. `keepDocument` first refuses a tree whose estimate alone exceeds the limit, then makes room down to `limit - memory`. That subtraction cannot underflow, because of the check just before it. The setter calls it with the new limit, so lowering the limit drops documents at once instead of at the next load. To subtract exactly what was added, `FileEntry` needs to remember each document's estimate in `documentMemory`, and the running total becomes `m_keptDocumentMemory`. A limit of 0 means every tree is over the limit and nothing is kept, but `jsonDocument` still hands back a fresh tree each time, so loading keeps working. Dropping only releases the cache's reference. A caller still holding the `shared_ptr` keeps its tree alive.

The existing `nestedLoadPushesOutItsOwnDescription` test sizes its "Big" document from `MaxKeptDocumentBytes`, so it has to be rewritten. I'll give "Big" a fixed 64 KiB padding string and set the limit to that plus 5 KiB, so "Big" fits alone but not with "Outer". I'll also pad "Outer" with 8 KiB so its tree is clearly large enough to be pushed out. Then I can check through a `weak_ptr` that "Outer"'s cached tree is actually released by the end of each round, while the load still finishes "after" and "deep" from a live tree. The test must restore the default limit so it doesn't leak state into other tests through the singleton.

A new `documentCacheLimit` test should check several things. Repeated requests return the same pointer while a document is kept. After touching "Small1" and lowering the limit to 1200, "Small2" is dropped and "Small1" survives, which shows least-recently-used order under the estimate. At 0 both are gone, two requests yield distinct trees, and `loadWindowLayout` still succeeds. At the end it restores the previous limit.

The benchmark report can now say what its parsed-anew ratio means next to the cached figure, which is a small wording addition there. Anything else that referred to `MaxKeptDocumentBytes` probably needs a look, since that name goes away.